Pressing the suspend key (Ctrl-Z) while a song plays stops the process at once and leaves the ports as they were. Notes that are sounding keep ringing until the process is resumed. After resume, the player also rushes or jumps to catch up. Suspending should first silence every port. Resuming should then carry on from the same point in the song, with the rest of the song moved later by the time spent stopped. A shell without job control should keep ignoring the key.

Today play_on_thread blocks only the stop signals from the main thread while it waits in pthread_join, and arm_stop_signals installs handlers only for those signals. SIGTSTP keeps its default action, so the kernel stops the process wherever it happens to be. Nothing silences the ports, and the schedule is left unaware of the gap. The player logic in the other file now provides request_pause, which sets a flag for the player to act on at its next look. That action silences the ports, raises SIGSTOP itself and shifts the schedule. When no song is playing, request_pause simply raises SIGSTOP. What remains here is to route the key to that logic.

I install an on_pause_signal handler from arm_stop_signals, without SA_RESTART and with an empty mask, and it calls request_pause. If SIGTSTP was ignored at startup, I leave it ignored, because the shell did that on purpose. I also add SIGTSTP to the set blocked in play_on_thread, so the signal lands on the player thread and breaks its wait, the same way stop signals do. If the handler cannot be installed, the key still stops the process as before, so that failure is not reported. A test should check that an ignored SIGTSTP stays ignored after arming. It should also check that a pause during playback shifts the remaining due times, and that reset_pause_request clears a pending pause between tests.